The test server opens a fresh transaction, and prepares its queries again, for every call it handles. Calls that only read, such as the order state, the open lines, article images and partner checks, pay for a commit each time. A call that receives orders also commits on its own, inside the order code, and does not go through the server's connection-wide handling. The server should read within one lasting transaction and commit only when orders are received. A failed call should roll back. A refused or failed order batch should leave none of that call's orders kept.

Today syncOrders, orderState and openLines take a data::Connection and build a data::Query for each statement on every call. syncOrders also opens its own data::Transaction around numberOrders and keepOrders and commits it. So every order call carries its own transaction handling. On the invoke side, I want the server to keep one read-committed transaction open from call to call. invoke starts it when none is open and rolls it back on any exception. After DBSYNCDATA it commits explicitly, before recording ordersKept_.

To fit that, the order functions must stop owning transactions. They take a Statements object that hands out a reusable data::Query& for a given SQL text, so repeated calls don't prepare again. A nested data::Transaction inside syncOrders would clash with the outer one. Instead, I set a savepoint before numbering and roll back to it when a DbError is thrown, so a half-inserted batch is undone. The early return when the range is exhausted happens before any insert, so nothing is written there. The caller's commit then keeps all of a call's orders or none. readReceivedOrders still reads from another thread, so it keeps its own data::Connection. The header comment has to say that these functions now run inside the caller's transaction.

articleImage, numberOrders, keepOrders and authenticated move to Statements the same way. Tests should check three things. An order batch that hits a DbError partway keeps nothing. Orders received by DBSYNCDATA are visible from another connection after the call. Read-only calls leave no lasting state when they fail.